The remote-communication sources are split across two awkwardly named trees, source/zcomminterface and source/zcommunicator. In those trees, wire-format helpers such as results, callbacks and batches sit under server/ even though clients use them too. The code should be reorganised under one remote/ tree with directories grouped by role, so dependencies are easier to follow and new code has an obvious home.

The send-thread implementation currently pulls its own header and its collaborators from source/zcomminterface/server and source/zcommunicator. Shared pieces like zcomm_batch, zcomm_callback and zcomm_result are used by the client receive thread and the server manager, not only the server, so their server/ location is misleading. I'm moving everything under remote/. Shared wire-format and plumbing headers (batch, callback, result, result_map, packet, binary_block, guarded_mutex) go in remote/format. Server-only pieces like zconn_clnt, zmakedata, zthread_send and zcomm_server_state go in remote/server. The old zcommunicator classes and glue go in remote/classes. zprc_analysis goes in remote/client/tables.

Include paths must be updated in every translation unit at once, or the build breaks. That covers this file, zconn_clnt, zconn_clnt_remote, zthread_send and another user of zthread_send, zcomm_server, the server manager, the client and server classes, zwrap_interface, the receive thread and zcomm_callback. I'm keeping the include blocks sorted alphabetically by the new paths. Build files and include roots probably need updating too, and I still need to look at them. No behaviour should change. A clean full build with no leftover references to the old directories is the real check.